Some test and source code does not match the project's formatting. There is a wrapped assertion in the slow-compressor AVI recording test, a stray blank line before a closing brace, and a misaligned trailing comment. The code should read as the formatter would produce it, so that later formatting runs leave clean diffs.

The recording test checks that every frame handed over ends up in the file. It counts the packets whose size is above zero and compares that with `cam.FramesWritten`. The assertion is split across two lines, which is probably not how the configured formatter lays it out, since its column limit seems to allow the whole call on one line. The other files need the same kind of cleanup. One has an empty line before a test's closing brace. The other has a `nextPts_` trailing comment that does not line up with the comment on `framesLoaded_` above it.

I am changing only whitespace and layout. I am not adding a helper to count the non-empty packets, because that would change the test's structure in a cleanup that should stay purely cosmetic. Nothing changes in behaviour: the same count is compared with the same value, and the decode check still expects an empty messages string. The tests need no new assertions. They only have to compile and pass as they did before.